Receiving a very large directory listing over the line-based socket spends time in work that repeats for every line or every block. Each line goes through the generic event raiser, which costs a copy of the byte-line handler per line. The read notifier is switched off and on again when the line reader's one pass after a block re-enters the read notice, which wakes the event dispatcher twice per block. The listing should arrive with less per-line and per-block overhead. Handlers that replace or clear themselves mid-block, and modal loops inside handlers, must keep working.

Today DeliverLines walks the pending text, cuts each line at the newline, and hands it to HandLine. For a byte-line handler, HandLine calls Raise(OnReadLineBytes, this, Line). I expect Raise exists to guard a handler that reassigns the event while it runs, and it probably does that by copying the std::function. That is one copy per line, and a listing with hundreds of thousands of lines turns it into real cost. Separately, ReadReady disables ReadNotifier_ whenever it meets InReadNotice_ > 0. The line reader's single event-processing pass after each block hits exactly that case whenever more data is waiting, so every block pays a disable followed by a re-arm.

I want one held copy of the handler per block and a call through that copy for each line. Calling OnReadLineBytes directly is not an option, because a handler that sets the event anew would destroy the function object it is running in. A plain copy taken once is not enough either, because a handler may replace or clear itself (or the other event) between two lines, and the next line has to reach the new handler. So OnReadLineBytes becomes a small wrapper that counts assignments. DeliverLines keeps a THeldLineHandler holding the copy and the count it was taken at, and HandLine takes a fresh copy whenever the count differs. A cleared handler fails the bool test, and the line falls through to OnReadLine as it does now. The header change is needed for this. Existing assignments to OnReadLineBytes should still compile through operator=, but any code that calls it directly or compares it to nullptr still needs a look. The truncated-line path at the end of DeliverLines also has to pass Held.

For the notifier, I count nested notices in a new NestedReadNotices_, reset it each time a real notice begins, and disable only from the second nested notice on. The first one, the line reader's routine pass, then leaves the notifier alone. A nested loop that keeps coming back, such as a modal box, still gets it turned off, and the running notice re-arms when it ends. The reset sits after the early returns and just before ++InReadNotice_.

Tests should cover several things. A handler that reassigns OnReadLineBytes on line N must see line N+1 go to the new handler, and clearing the handler must route the remaining lines to OnReadLine. Reassigning inside a call must not crash. A modal loop inside a handler must not read the socket underneath. Nothing should be lost or delivered twice across blocks.